When the service takes files from ExportDir, it can grab one that another program is still writing and load only part of it into the scales. An absurdly large file also gets no limit. Operators need a way to make the service wait until a file has stayed unchanged for some seconds before taking it. They also need a size cap above which a file in ExportDir is refused. Both should be set in the common settings with sensible defaults.

The settings table knows a fixed set of keys in the common section, such as DaysForLog, DaysForBad and FtpTimeout. Nothing says how long a file must sit still before the service treats it as complete, and nothing caps a file's size. On some systems the service cannot tell whether a writer still has the file open, so it needs a settle time to fall back on. It also needs a ceiling so that it does not read something huge into memory. I'm adding two keys, FileSettleTime in seconds with a read default of "2" and MaxImportFileSize in megabytes with a default of "512", far above any real import. Both are plain batch settings and are not written on save. I'm not hardcoding the values, because site-specific writers vary.

Each new id has to sit in the enum in the same order as its row in the table. It goes just before kFtpTimeout in both places, and the static_assert count goes from 116 to 118. ReadBatchSettings has to read both keys into the batch settings struct, which needs the new fields. The code that takes files from ExportDir has to honour them, and that still needs a look. A test should check that a file still being written is taken whole only once its writer has closed it.